The synth sounds different depending on how the host splits its audio into blocks. If the same notes and automation are rendered with a different buffer size, or with MIDI events landing at different points inside a block, the output differs. The control grid, the sequencer and LFO timing, and the end of voices all shift. A render should sound the same whatever block lengths the host uses, including very small blocks. That matters for offline bounces, freezing, and hosts that split blocks irregularly.

Today prepareToPlay sets chunkSize to the host's block size, or 64 if that is larger, and passes it to synth.prepare as a maximum. renderBlock then splits each run between MIDI events with tb::forEachChunk and calls synth.process with a bpm and a position. That position is the host's ppqPosition plus beatsPerSample times the chunk start, so it is recomputed from the host on every block. The engine's grids are effectively counted from each call's start, so sub-blocks and split points move them. Musical position is also float arithmetic rebuilt per block, not a steady sample count.

I want the engine to take a run of any length and to count its control grid in samples from prepare. The processor should then hand it a transport that carries an origin, tempo, beats per sample and a sample count since that origin, instead of a bare position. A transport clock member, reset in prepareToPlay, produces that transport at the start of each block and is advanced by endBlock with numSamples. Each sub-range between MIDI events gets a copy whose sinceOrigin is moved on by the cursor. With the engine accepting any length, chunking, chunkSize, renderChunk and forEachChunk all go. samplesPerBlock becomes unused, and latency stays at the limiter's look-ahead.

The engine side needs per-voice work state that lives across calls. A control block can straddle two calls, and a voice that goes idle mid-block should keep running silent to the block's end, as it would if rendered in one call. Tests should check that latency is 64 at block sizes from 1 to 4096. Ideally they should also check that a render is the same sample for sample under different block splits.